When a plugin faults in a routine that has no unwind information, the fault is sometimes handed to the plugin's own exception handler. This happens even though that handler's frame is not live, because an old return address on stale stack names a routine with a handler. The fault should go to the guard instead, and that bogus handler must never be called.

WalkFromFault unwinds from the fault toward the guard's frame. When RtlLookupFunctionEntry finds no entry, it guesses a return address by reading at Rsp and stepping 8 bytes. After such a guess it may be reading stale stack. If RtlVirtualUnwind then reports an exception handler, the walk still stops at once with WALK_MEETS_HANDLER. A leftover return address can therefore send the fault to a handler whose frame is gone, when it should be caught by the guard.

I can't just ignore every handler met after a guess, because a real frame can also sit beyond a leaf without unwind data. So I will track whether any guess has happened. A handler met after a guess only counts if the walk later lands with Rsp equal to high and Rip inside the guard's own function (matching gGuardBase and gGuardBegin). In that case the verdict becomes WALK_MEETS_HANDLER. Otherwise the walk stops without reaching the guard, which probably lets the guard take the fault. Handlers met before any guess keep the immediate verdict.

The test should fault via a bare write over a stale handler. It should check that Guarded returns 0, that the code is EXCEPTION_ACCESS_VIOLATION, and that OwnHandlerSaw is unchanged. The fixture for BareWriteOverAStaleHandler probably needs adding to the plugin.